Every capture, and every sweep the generator records, works out all 32768 samples of both channel memories at once, even when the software only reads back a few hundred. That makes short read-outs and frequent captures slow in tests and in the simulator. I want the samples computed only when something reads them, so a partial read costs only its part. The results must stay exactly the same, including when an input is replaced after a capture. The sample loops should also not slow down when other code leaves the CPU's vector state dirty.

Right now `record` stores nothing about the capture. It loops over both channels and all 32768 positions, calling `sampleCode` for each one with the index `lastK - 32767 + p`, and writes the code into `mem_[ch]`. That is 65536 evaluations of the input model per recording, no matter how much is read afterwards. `search` has its own per-sample loop over `sampleCode`. It is bounded by `SearchPerUpdate` per poll, but it runs often.

My plan is to make `record` cheap. It keeps the parameters it was given (originNs, rate, lastK, config) in a small `Recording` member and marks both memories as unfilled. The memories are split into 64 blocks of 512 samples, with `BlockBits` = 9. A `uint64_t` per channel has one bit per block, set once that block has been computed. `fillBlock` computes one block from the stored recording, with exactly the same index arithmetic as before, so the values are bit-identical to the eager fill. A new `read(channel, pos)` fills the block that holds `pos` on demand and returns the sample. `memoryA`/`memoryB` still hand out the whole array, so they go through a `full` helper that fills every missing block first. Existing callers and tests that take the array keep working unchanged. A lazier single-sample cache would cost a flag per sample. Whole-array-on-first-touch would give up the saving for short reads. Blocks of 512 sit between the two, and 64 of them fit one word.

Laziness brings a hazard. `sampleCode` reads the current input, so if `setInput` replaces a signal before the memory has been read, the late blocks would come from the wrong signal. `setInput` therefore fills both memories completely before swapping the input in, and only when the new input is non-null, because a null input is still ignored. The filled masks start as all ones. That way a model that never recorded reports its initial memory as it is and never tries to compute from an empty `Recording`. `record` with a non-positive rate still returns early and leaves the previous contents and masks alone.

I also want to deal with AVX-SSE transition penalties. If some library leaves the upper halves of the YMM registers dirty, the SSE code in the sample loops pays for it on every instruction. I add a `cleanVectorState` that issues `vzeroupper` at the start of `search`'s loop and of `fillBlock`. It only applies on x86-64 builds compiled with GCC or Clang without `__AVX__`, since an AVX build manages this itself. It is guarded by a cached `__builtin_cpu_supports("avx")`, so it never runs on CPUs without the instruction. While I'm in the file I'll let the formatter normalise comment spacing and long lines. The header gets the new private members and `read`, and its `record` comment should say that samples are worked out when first read.

Other code still needs a look. The read-out path in the port model probably indexes the memory array directly. To benefit, it should call `capture().read(...)` per sample instead of `memoryA()`, which now forces a full fill. Anyone who keeps a reference to the memory across a later `record` will see stale blocks until they go through `full` or `read` again, so I should check for such callers.

Tests should pin down the following. `read` at any position equals `sampleCode` at `lastK - 32767 + pos` with the recorded parameters. Reading a few scattered positions and then taking `memoryA()` gives the same array as the old eager fill. A capture followed by `setInput` with a different signal still returns the original samples. Reading before any recording returns the initial memory. Positions on both sides of a 512-sample block boundary come out right.